The crash tests repeat the same scaffolding many times over. Four or more test slots each spell out the same SQL: a view that never ends and a trigger that scans it, used to freeze a child process mid-write. Each slot then spells out the matching teardown. Two slots also copy the same setup for a one-student folder, and both copy the same long child routine that logs in and types the first exercise. Any fix to one copy has to be made to all of them by hand. I want these shared pieces written once so each test reads as its scenario alone, with the same behaviour as now.

Today every test that needs a child frozen inside a write builds its own list of two statements and passes it to execOn with the table schema and the trigger clause. One statement creates a view `forever`, a recursive CTE with no end. The other creates a trigger `hang` whose body counts that view. After the kill, each test passes execOn the matching pair of statements that drop the trigger and the view. The text is the same everywhere, yet I can see it written out four times, with small differences only in line wrapping. The two pass and lesson-end tests also each build a TableStore, add one student with a fast password hash, set exercise 1's text, and keep the returned id. Their child lambdas are nearly identical too. Each makes a FakeClock at noon, a FakeSound, FakeDialogs and a Trainer. It logs the first student in, then types keys while tbsh1 is visible, for up to 100 keys, advancing the clock 150 each time. At the end it calls _exit(4).

The duplication is the whole problem. Nothing is broken, but a change to how the hold works, or to how typing is driven, means editing several copies that could drift apart.

I'll add small helpers in the anonymous namespace beside execOn. One pair takes the folder and schema, the first also the trigger: the first installs the hold and returns execOn's result, and the second drops it, so the existing QCOMPARE-against-empty-QString checks stay the same. Another builds the one-student folder and returns the student's id, which lets `id` become const at the call sites. The last runs the typing loop in the child. The only real difference between the two child bodies is the pass test's dialogs.whileOpen hook. That hook pauses forever when the last dialog text is the message about the result being added to the summary statistics table. So the typing helper takes an optional std::function that receives the FakeDialogs and can install such a hook before the Trainer is built. The lesson-end test passes nothing. I'd rather do that than add a boolean, because the hook stays in the test that owns it.

The typing helper ends in _exit(4) and never returns, so I'll mark it [[noreturn]]. The child lambda then just calls it. Both of the old inline comments said the child was never held, so the helper's comment takes over that meaning. One thing to watch is lifetime: the whileOpen lambda captures `dialogs` by reference. That is fine because the FakeDialogs lives in the helper's frame, and the helper never returns.

In the pass test the hold is only installed when `file >= 0`, and the release is under the same condition. That stays as it is; the helpers just replace the bodies. The other three slots already had `schema` at hand and call the helpers directly. The wrapping of the CREATE VIEW literal changes, but the concatenated SQL is the same.

No new test is needed, since this is a refactor of test code. The check is that every existing crash test still behaves as before. Each child is still held: waitFor returns false within its timeout. The hold installs and drops cleanly, with an empty error string. The recovery checks after reopenAfterCrash still pass, including the lesson-end test's second opening, which finds nothing left to finish.